The image message box still shows some of its text in English whatever language the program is set to. Its window title "Communication error!" and its "OK" button are fixed English strings. Cancel, Retry and Default come from the language tables by bare numbers. Every caption should come from the program's text tables, so the dialog speaks the chosen language throughout.

Right now CImageMesBox sets its title with a QStringLiteral, "Communication error!", and in applyStyle it hard-codes "OK" for styles 1 and 2. For Cancel it reads UiTexts(32) and falls back to a literal "Cancel" when the entry is empty. Retry and Default come from UiTexts(31) and UiTexts(33), which are opaque magic numbers. The texts header is gaining named entries for these captions, including CommunicationError, OkButton, Retry and DefaultButton, alongside the Cancel it already names. The MessageBox wrapper and other dialogs are moving to the same names, so this box should follow.

I will route the title and every default caption through UiTexts with the texts::ui names. I am dropping the empty-check fallback for Cancel rather than keeping it. The other callers now read UiTexts(texts::ui::Cancel) directly, and a private English fallback here would hide a missing table entry instead of showing it. Whether an empty entry can still happen for some language is worth a look. The orElse logic keeps caller-supplied captions winning over the defaults, and the per-style button layout stays as it is.

A test should construct the box in styles 1, 5 and 2 with empty captions. It should check that the title and each button's text equal the corresponding UiTexts entries, and that explicit captions still override them.